Two gaps in the ham sundial window. When the ham dial is printed at a low latitude, some hour-line crossings fall off the page, yet the print goes out without a word. The user should still get the print, but be told how many crossings the page holds, and told nothing when all of them fit. Second, loading a start-settings (.ham) file that is absurdly large appears to read it whole into memory. Such a file should be refused by its size alone, with a message in the interface's language that names the file, and the current settings should stay as they are.

Today the ham test sets up the dial, checks the drawn lines and takes a screenshot. It then prints one PDF at whatever latitude the setup gives and only checks that the PDF is sound. Nothing there says whether crossings leave the page. So the notice the user should get at low latitudes is never checked. The crossing geometry is being reworked elsewhere: the date points are mirrored for the southern hemisphere, and the fitting radius is now worked out from a circle of radius 1000 about 0. That makes it a good moment to fix the behaviour in a test.

For the print I loop over two latitudes. At 47.25 everything is expected to fit, and that run still writes schinken.pdf as before. At 10.0 I expect crossings to leave the page, and that run writes schinken_tropen.pdf. Before each print I clear the prompt log. Both PDFs must pass pruefePdf, because the dial is printed either way. The question "Stundenkreuzen der Schinkensonnenuhr" must be asked exactly when the latitude is under 20. Checking both directions keeps the notice from turning into a prompt that fires every time, and also keeps it from being lost.

For the start-settings file the hard part is proving that nothing was read, not only that a message came up. A check on the message alone would still pass if the loader read 512 MiB and then complained. So I make a sparse file of 512 MiB with resize_file. It costs no disk space, but reading it whole would fill memory. Around BtnLoadCClick I measure the process's peak resident memory. The helper writes "5" to /proc/self/clear_refs, which resets VmHWM, then reads VmHWM from /proc/self/status. The test needs filesystem for resize_file and the helper needs string, so both headers have to be included. I allow growth under 128 MiB. That leaves room for the window and the dialog, but it is well below the file's size. This ties the test to Linux, which is probably acceptable for this suite, but I should confirm that the suite only runs there. If the VmHWM line is missing the helper returns 0. That could hide a failure whenever the line cannot be read, as when the platform lacks /proc.

The refusal has to say what the file is and use the interface's language. So I run the test once in German and once in English. I expect exactly one prompt. It must contain "zu groß für eine Datei mit Starteinstellungen" or "too large for a start-settings file", and the file's full path. Before loading I seed IniAusgabe with a sentinel and set Breite to 33 with SchinkenModus on. After the refusal both must be unchanged, so a refused file leaves no half-applied state.

On the production side I still need to check where the .ham loader reads the file. The size check has to come before any read, and the limit should come from a shared limit for that kind of file rather than a fresh number. The print path must count the crossings that fit and put the question to the user only when some do not. I should also check whether other loaders already pass through the same size gate, so the message wording stays consistent.